The tray end-to-end test opens the popover from the tray icon and picks a mode, but it never exercises the popover's "Open Solvara" button. Clicking it closes the popover, which deletes itself, and then brings up the main window. That teardown path is exactly where a use-after-free or crash would hide, and the sanitizer run could catch it if a test drove it. I want the test to click "Open Solvara" in the real tray popover and check three things: the popover goes away, a visible window titled "Solvara" appears, and the program is still running afterwards.

The test already has a helper, `modeCellCentre`, that builds a `MenuBarPopover` on fakes, lays it out and maps a named child's centre into popover coordinates. The test uses that point to click the presentation mode cell through xdotool. The mode cells sit near the top, so a coordinate measured from the top edge matches the live popover. The "Open Solvara" button sits in the footer. The rows above the footer depend on the hour, so the popover laid out in the test can differ in height from the one the running program shows. A top-relative y for the button could therefore miss it.

I will generalise the helper into `controlCentre(objectName, fromBottom)`. With `fromBottom` it returns the x as before, and the y counted up from the popover's bottom edge, computed as popover height minus the centre's y. In the test I read the live popover's height from `xdotool getwindowgeometry`, strip it with sed and parse it with an istringstream. The click goes at `height - open.y()`. I could instead compute an offset from some other widget, or hard-code a footer offset. Counting from the bottom is the simplest choice that holds while the hour-dependent rows come and go above the footer. The existing mode-cell call keeps the default top-relative form. If the control isn't found, the helper returns an empty point, as before.

There are several edge cases. If the height parse fails it stays 0, so I assert `height > open.y()`. Without that check a negative y would make the click land off the popover. I also need to reopen the popover after the context menu was dismissed with Escape. A short sleep first lets the menu close so the left click reaches the icon. The earlier part of the test also gets a two-second pause before the first icon click. My guess is that the tray needs time to settle after the ramps first change, but I should confirm that this is needed rather than padding.

What counts as success: the popover window disappears, and `xdotool search --onlyvisible --name '^Solvara$'` finds something, within ten seconds. The anchored name keeps the search from matching the popover or other windows. Neither check says the program survived, though. A crash right after the window maps would slip past both. So the harness's `Child` needs a `running()` query. It returns true when the pid is positive and `waitpid` with WNOHANG returns 0, meaning the child has not exited. The test then asserts `program->running()`. Every failure message but the height assertion's dumps `solvara.log`, in keeping with the rest of the test.

The comment should mention that the sanitizer run plays this scenario against a sanitizer build. That is the point of the scenario: the popover deleting itself while its button's click handler is still on the stack is the risk. It needs checking on instrumented code, not just observing that a window appeared.

The test therefore pins down four things. The button is found by object name `openButton`. Clicking it closes the popover. The main window becomes visible. The process is alive afterwards.